The gzip command built on our member reader falls short of GNU gzip in several ways. A damaged or cut-short stream is reported like any other format problem, so the run carries on when GNU gzip would stop. `-l` cannot give the packed size, the first header's size or the last CRC. `-N` cannot restore the member's time. With `-f -c`, non-gzip bytes after the members are not copied through. Callers also cannot act on the first header (for example to choose the output name) before data is written. The stream reader should expose all of this, matching GNU gzip's behaviour and exit status.

Today UnpackStream takes a plain passThrough flag. When it is set and the input does not start with the two magic bytes, the input is copied unchanged. Otherwise it reads members back to back. Afterwards, zeros count as padding and anything else is ignored, with its size kept in garbageSize only when it is not all zeros. Every problem is thrown as FormatError, whether the header is cut short, the deflate data is broken, the trailer is missing or the CRC does not match. The report holds the first header, the member count and the unpacked size, and nothing else the front end needs.

The front end now sorts failures by severity: warning, error, and one that ends the run, as GNU gzip does. It can only tell a damaged or cut-short stream apart if the reader says so. So I throw a separate DamagedStream for those cases: a short header, inflate failing or starving, and a missing trailer. CRC mismatch, length mismatch and the too-large limit stay as FormatError. I expect DamagedStream is a kind of FormatError so existing catch sites keep working, but I still need to check how it is declared and where it is caught.

The boolean becomes a three-way Reading so the rules can be strict, normal or pass-through without piling up flags. In strict reading, fewer than two bytes where a member could begin means a cut-short member, unless the lone byte is zero, which stays padding. An empty input is also treated as damaged there. In normal reading, empty input is still the plain "not in gzip format: the file is empty" FormatError. Pass-through now also applies after the last member: trailing bytes that are not another member are copied out unchanged and marked as passed through, rather than being counted and dropped. This is what `gzip -cdf` does with concatenated non-gzip data.

The report grows for `-l` and `-N`. It records packedSize from the bytes consumed, firstHeaderSize, and lastCrc, which InflateMember hands back through a reference so it no longer lives only inside that function. It also records time as the last non-zero mtime seen. For the tail, garbageSize is replaced by a trailing kind (zeros, garbage or passed through) and a trailingSize that counts zeros too. UnpackMembers therefore has to test for garbage explicitly rather than a non-zero size. The optional starts callback fires once the first header is parsed, or before copying begins in pass-through, so the caller can open its output knowing the stored name and time.

Edge cases to watch: after a member I now test with Fill(1). If a byte remains and it is not a member, the strict check reduces to "exactly one non-zero byte left". A single zero byte falls through to the zeros scan. With a limit of maxSize, pass-through must still charge its bytes against that limit, which the existing copying code does; I reuse it for both the leading and trailing cases. The inline magic check becomes a shared lambda used in both places.

Tests should pin down these points:
- empty input, one byte, and one zero byte, each under the three modes;
- a truncated header, truncated deflate data and a missing trailer, each throwing DamagedStream;
- a bad CRC still giving a plain FormatError;
- trailing zeros versus garbage, with their sizes;
- pass-through copying trailing data after a valid member byte for byte;
- packedSize, firstHeaderSize, lastCrc and the last non-zero mtime across several members;
- starts being called exactly once before any output.